When the task store refuses a write while a download is being queued or started, nothing notices. The task keeps running with a save path the store never recorded, or sits in the queue, and the user sees no error. A refused write should end the task as failed, with a message the page can show and a line in the log. The pipeline should not keep retrying that row until the user asks for it again. New save paths should also be built from a server-given file name made safe, since old rows may hold names that still carry the link's query.

Today `resume` calls `setStatusById(..., Waiting)` and ignores the result. The pipeline's `start` sets Downloading without checking either, and it picks up the stored save path only after it has taken the row. So when the store fails, the row and the file drift apart without a word. In the manager I want one place that turns a failed write into a failed task. That place sets status 3, reports with its own tips key, logs the reason and emits `updateDownloadTaskError`. I also want a small `stored(ok, productId, what)` helper that calls it with `lastError()`. I still try to write Failed to the store, because a store that refused one statement may take the next. The pipeline runs on another thread, so it reaches this through a queued invoke.

I could simply let the pipeline skip the row on its next wake. But then it would spin on the same unrecordable row. Instead the pipeline remembers the product, and I add `retryPipeline` so that an explicit request for the product clears that mark. In `resume` I have to release the task mutex before reporting. A test should check that a refused start or queue write leaves the task failed with the error emitted, and that the product is not retried until it is asked for again. It should also check that `newSavePath` sanitizes the file name for both overloads.